When `parlatone make-card` is given a file that the current series cannot open, it exits with failure and prints nothing. The user can't tell why the card was not made. The command should say which series is active and which two file extensions that series accepts.

Today MakeCardCommand calls LoadWpjFile with the absolute path and returns kExitFailure when it fails. LoadWpjFile starts by asking SoundFolderFor whether the path belongs to the project's series, and when the answer is no it refuses without a word. The GUI's OnLoad is getting its own check with a message box that uses ExtensionRefusalText. On the command line, though, the refusal stays silent. Any other failure inside the loader probably reports through context.op already, so only the extension case needs its own line.

I compute the path once and, after LoadWpjFile fails, call SoundFolderFor again. Only when that returns nothing do I write a line to context.err. The line names the series number and ControlFileExtension and TemporaryFileExtension for project.Mode(). Checking after the failure, instead of before the load as the GUI does, means other failures don't get a second message. I write the CLI line in English rather than reusing the Japanese ExtensionRefusalText, because the command's other error output is English. This needs the core/series.h include. A test should pass a file with a foreign extension and expect both the failure exit code and that exact stderr line. A test with a valid file that fails to load for another reason should show no extension line.